Units spawn no particle effects today. Wheel dust, smoke, explosions and other emitters never start because the unit code's effect hooks are empty stubs. The unit manager also reaches the sound library through the global application object, so it can't be built or tested without a running app. The unit manager should drive real emitters when a particle system is available and play its sounds through something it is handed. Without either one it should still work, silently and with no effects.

Right now CUnitManager::StartEffect always returns -1. StopEffect only resets the handle, and MoveEffect does nothing. Explosions, smoke and wheel effects are requested through these hooks, but nothing ever appears. Sound goes through PlaySample, which calls GetApp()->GetSoundLibrary() directly. MoveUnit and StopMoving manage a fixed moveChannel by hand and track it with a moveSoundOn flag. Because of this global dependency the manager can't be built in isolation. It also means one unit stopping can cut off the move sound that another, later unit started.

I'll pass a CParticleSystem pointer and a CSoundLibrary pointer into the constructor, both defaulting to nullptr, so existing callers and tests keep compiling. Effects then forward to LoadEmitter, StopRespawn and SetEmitterPosition. StopEffect uses StopRespawn rather than a hard kill so particles already in flight finish and the emitter ends by itself. It skips the call when the handle is already -1 and always resets the handle. Sound moves into a small CUnitSounds wrapper that the manager owns. The wrapper takes over loading, freeing, attack and explosion playback, and the move channel, with StartMove and StopMove keyed by unit index. That lets it keep a later unit's sound playing when an earlier unit stops. I'm not keeping a global-backed PlaySample, because it would leave the hidden dependency in place. CLevel gets the same wiring for DrawParticles, SpawnEffect and MoveEffect.

Every call site has to guard against a null particle system and a null sound wrapper. LoadSamples stops being const and returns early when there are no sounds. The destructor frees samples only when the wrapper exists. Tests should pin down a few things: without a particle system StartEffect returns -1 and StopEffect leaves the handle at -1. With a fake particle system the handles get forwarded. And stopping one unit must not silence another unit's move sound.